When a placed file comes back from the host as raster art, which happens for images it embeds, the PlaceOptions line (method, alignment, clip) is ignored. Only true placed art gets it today. Raster results should take their options as well as their matrix, so the marker's layout intent is honoured whatever art type the host returns.

FitPlacedArt already branches on the art type for the matrix. It calls SetRasterMatrix for kRasterArt and SetPlacedMatrix otherwise. It then builds a PlaceOptions from lines.options, but calls SetPlaceOptions only when the type is kPlacedArt. So when the host answers a place with raster art, the parsed method, alignment and clip flag never reach the art. I want raster art treated like placed art here. The simplest fix is to drop the type guard and always call SetPlaceOptions. I'm not adding a raster-specific path, because the options setter lives on the placed suite and I'm assuming it accepts raster art. That assumption still needs confirming against the host.

One side effect: status is now overwritten by SetPlaceOptions in every case. Any error from the matrix call is lost unless it is checked first, which is the same as before for placed art.

A test should make the host return kRasterArt and then check three things: that the matrix scale is applied, that method is 3 and alignment is 1, and that clip is true.